An issued invoice cannot be corrected through printing today. The only printout is a plain "Rechnung Nr.:", and it always asks for payment: a GiroCode when one applies, plus the company's payment terms. A cancellation or correction invoice ("Stornorechnung") has to print under its own title. Beside the number it should name the invoice it corrects, and it should state the reason for the correction in the free area left of the totals. It must not ask the customer to pay, so no GiroCode, cash discount or payment terms. Without this, a mistaken invoice cannot be cancelled properly on paper.

Right now drawInvoice fills a TablePrintout with a fixed label "Rechnung Nr.:" and the invoice counter. Its drawClosing lambda passes the printed sum to drawClosing. There, when a sum exists, drawClosing works out the amount due with composedAmountDue. If epcPayload accepts that amount, it draws a GiroCode. Whenever company data is present it also prints the payment terms. Nothing in this path knows about corrections, so a cancellation printed through it would look like a bill to be paid.

A correction shares almost everything with an invoice: the same table, the same price and amount columns, the same closing height at 220. So I don't want to copy the whole printout for a second document. Instead I move the body into drawInvoiceAs, which takes an optional pointer to a CorrectionPrint. drawInvoice passes nullptr. The new drawCorrection passes the correction. Using a nullable pointer rather than a separate code path keeps the single lambda and the single closing. The lambda captures the pointer, so the CorrectionPrint has to outlive drawTablePrintout. That holds because printCorrection takes it by reference and draws synchronously. printCorrection follows printOffer step by step: it begins the printout with the correction's job name, draws, ends, and returns Refused if either the drawing or the ending fails.

Inside drawClosing, a correction makes the due amount nullopt. The existing giroCode test then drops the GiroCode without any other change, and I also skip drawPaymentTerms. The tax-case note keeps being drawn as before, because a reverse-charge or exemption note still applies to a correction.

The reason goes into the same free area, below the tax-case note. If exemptionNote for the customer's tax case has a reason, that note takes the upper lines. In that case I start the reason at y 239 and wrap it to a single line. Otherwise I start at 225 and allow up to three lines. The width is kNoteRight minus 25, measured with the other-text size. I prefix the text with "Grund: ", and an empty reason prints nothing. A very long reason gets cut off at the line limit. That is acceptable there, but I should check that three lines at 3.5 spacing from 225 stay clear of whatever sits below.

The title needs support in other parts of the code. TablePrintout gets a reference string_view. drawTitleBlock takes the reference and places it right after the number. placeTitle has to push the number past a longer label such as "Stornorechnung Nr.:" and report where the number ends. The label and reference are string_views into the CorrectionPrint, which again relies on it staying alive during the draw. The header for this file needs to declare drawCorrection and printCorrection and to include the CorrectionPrint type. I still need to look at whether countsAsCancelled and the deletion guard fit with the new flow.

A test should record a correction printout and check several things: the title label and the reference next to the number, no GiroCode and no payment terms even when company data and bank details are present, and the reason placed at 225 without a tax note and at 239 with one. It should also confirm that an ordinary invoice printout comes out unchanged, and that a refused printer yields Refused.